When exporting spectra, a write failure partway through (for example a full disk) goes unnoticed. The export keeps decoding the rest of the raw file and then reports success. It should stop once a write has failed and return the write error, so users never take a truncated output file as complete.

In export_spectra, the decoding loop runs until decoder.done() and never looks at the state of the output stream `out`. If a write fails, it keeps decoding spectra and handing batches to a writer that can no longer write anything. After the block that frees the raw file's streams, it goes on to count transitions, add warnings and return a result. So a full disk shows up as a normal export with a truncated file.

I'll add `out.error() == 0` to the loop condition so decoding ends at the first failed write, since nothing more can be written. After the block closes I'll return std::unexpected(write_error(out)). Checking there rather than inside the loop means one exit point, after the raw file's streams are freed. A failure on the final flush is probably caught too if it happens before that check, but that still needs a look. A test should simulate a failing writer mid-export and assert that an error comes back, not a result with a spectra count.